When an INI writer fails to save or read the file, the search engine's run ends on the spot with a fatal error, while the desktop program silently carries on. Writers should instead report the failure message to their caller, which can then show it or end the run, in every program.

Today writer_failure calls fatal_text whenever the desktop profile is not active. In the search engine, a failed save in dbini_remove_entry, dbini_write_key or dbini_stoppath_edit therefore throws or exits deep inside the writer. On the desktop the message is dropped entirely. The writers already return 0 on failure, so the only thing missing is a way to hand the text back. I'll have writer_failure take the Config and record the message with set_error, the same way the load path reports its failures through config.error(). Each entry point then decides whether to call fatal_text. I'm not branching on the profile inside the writers, because that would keep policy buried in library code.

The test helper fatal_of has to change. It should clear the error first, run the writer, and return config_.error() instead of catching FatalError. The write-failure test, which points the INI path at /proc/version, should then check that the message is the one returned. Callers of these writers probably need a look so they surface the error.